Opening a large page holds too much in memory. Today the whole file is read into memory, decoded whole into a second full copy of its text, and only then handed to the editor. For very large pages, such as a 50 MB mixed file or a UTF-8 page with a mark and invalid bytes, that means several whole copies sit side by side. Large pages should go into the editor a piece at a time. The outcome must match opening the page whole: the same text, the same encoding and byte order mark, and the same invalid-byte report, including the first offending line.

Today DecodePage takes the whole file as a QByteArray. It checks for a byte order mark and strips it, otherwise reads the charset declaration or falls back to the default or detection. It then converts all of the bytes to UTF-8 with LFs in one call. The document opens the file with readWhole, decodes it, loads page.text into the editor, and only afterwards compares bytes.size() with LargePageBytes to decide it is large. So the file, its decoded text and the editor's copy all exist together. ReportInvalidBytes also needs the raw bytes, because it works out the first invalid line from them.

I want a decoder that reads from a QIODevice in pieces of about a given size, cuts each piece after a line feed, and hands each decoded piece to a callback. To get there I first split DecodePage so the mark, declaration and fallback logic and the decode-to-LF step can be shared. The code page comes from the first piece only, which is fine because declarations sit near the top. Cutting after LF is only sound where a 0x0A byte always ends a character: UTF-8, the single-byte codecs, and code page 0. UTF-16 can carry 0x0A inside a unit. Shift_JIS is not on that list, so both it and UTF-16 fall back to reading the rest of the file and decoding it whole. I prefer this over a stateful streaming decoder, which the charset layer probably does not offer for every code page.

Cutting after LF leaves one trap: a CR LF could straddle the cut, and a lone CR at a piece's end would then become its own break. Cutting after the LF keeps each CR LF pair in one piece. If a CR-only file has no LF at all, the piece boundary falls where it falls, so I need to check that normalisation across pieces still gives the same text. Invalid offsets in later pieces must be shifted by the bytes already consumed plus the mark size. The first invalid line must be counted the same way, so DecodedPage gains firstInvalidLine. DecodePage fills it from the whole bytes, and ReportInvalidBytes can then drop its bytes parameter.

On the document side, I decide largeness from file.size() before reading anything. Large pages go through a LoadInPieces helper that feeds the editor through LoadEditorPieces. If the read fails part way, the editor is cleared. SettleDiskFile gets no bytes for large pages.

The test has to pin down that pieces concatenate to exactly what DecodePage gives whole. It should also check that code page, mark, invalid byte count, first invalid offset and first invalid line all match. The returned page should carry no text. I will run this across piece sizes of 64, 100 and 1 << 20. The cases cover:
- UTF-8 with CR LF
- a late invalid UTF-8 byte
- a mark followed by a truncated sequence at the end
- declared Latin-1
- an unassigned windows-1251 byte late in the file
- Shift_JIS and a UTF-16 mark, both decoded whole
- CR-only breaks
- a file with no trailing break
- an empty file

For pieces of 64 bytes, where the page has an LF and is not in code page 932 or 1200, I also assert that there are more than two pieces, so the streaming path really runs. The existing large-page load-and-save test gains a UTF-8 file with a mark, a euro sign and 0xFF bytes. That exercises the real document path with escaped invalid bytes surviving the save.